Access keys in child windows misbehave. While a child window of the main window is active, Alt plus a letter presses the first button whose caption carries that letter. This happens even when a label, a tab or another button in the same window uses the same letter, so the user can trigger an action (such as recording) by accident. Labels that name a field and tab captions are ignored, and dialogs are not covered. A key that several controls share should move the focus among them and press nothing. A key that belongs to one button alone should still press it before the main menu's key does.

The main window installs a private application-wide event filter, TeclasDaJanelaFilha. On a ShortcutOverride carrying Alt alone, it searches the active MDI subwindow's widget for a visible, enabled QAbstractButton whose mnemonic matches the key. It focuses that button, clicks it, and swallows the key until its release. It only considers buttons and stops at the first one that findChildren returns, so a shared key presses whichever button happens to come first. A label with a buddy, or a tab of a tab bar, using the same letter is invisible to it. The filter also only works inside MDI subwindows, so modal dialogs get no handling at all.

I want the decision about who holds a key to live in its own module, reachable from tests. The logic stays out of a class buried in an anonymous namespace of the menu file. The scope is the MDI subwindow's widget when there is one, otherwise the top-level window, which brings dialogs in. The holders are buttons, the buddies of labels, and individual enabled, visible tabs. They are ordered by the window's focus chain, with tab index breaking ties. A label and the button it names collapse into one holder. Each holder records whether reaching it would press a button. The filter can then press a button only when it is the sole holder. With several holders, it moves the focus to the next one in order instead. The menu constructor then calls one install function in place of building the filter itself.

Some edge cases need care. Hidden or disabled controls and disabled or hidden tabs must not count. A buddy that is itself unusable must not count either. Widgets outside the focus chain get sorted last rather than dropped. The focus-then-click order of the current filter should probably be kept for the single-button case, so that the box being left is validated first. Swallowing the key release also still matters, so the keystroke does not leak into the main menu.

A test should open every registered window the way its menu item does, and bring each tab page to the front in turn. For every key that two or more controls share, it should press the real key as many times as there are holders. It then checks that no button emitted pressed. It can also report the shared keys per window, so captions that collide become visible to whoever edits the forms.